The inheritance dialogs (grandfather, nephew, uncle, grandmother, branch and the others) keep their case model, and sometimes the shared dialog set, as C++ reference members. That makes every one of these classes impossible to copy-assign or to point at a different model after construction, which gets in the way of treating the dialogs as ordinary values, for example resetting one by assigning a fresh instance. I want them to be assignable and re-pointable while still always referring to a model, never to nothing, and with no change in how OK, Cancel, Reset or sorting behave.

Right now TJdDialog holds `CaseModel& m_` and `DialogSet& set_`, and the same pattern repeats in TEbnAkhDialog, TAmDialog, TJdatDialog and TPranchDialog. A reference member deletes the class's copy assignment and can never be reseated. Everything else in these dialogs (rows, remembered_, open, count) is plain data, so the references are the only thing blocking value semantics. The dialog logic itself is fine. TJdDialog::MyOk writes JdLevel and the jd label, publishes the grandfathers list, refreshes, and calls grandmothers.SortJda when the jd count or JdLevel changed. CancelBtnClick restores the remembered rows, level and slot.

A raw pointer would fix assignability but makes the members nullable, losing the guarantee the references give. std::reference_wrapper keeps that guarantee but needs `.get()` at every use, which is noisy in code that touches the model on almost every line. I prefer a small non-owning handle that is built from a reference, is assignable, and exposes `operator->`. Then every `m_.` and `set_.` becomes `m_->` and `set_->`, and the constructors that take `CaseModel&` and `DialogSet&` keep initialising `m_(model)` and `set_(set)` unchanged. The bodies stay mechanically the same, so behaviour cannot drift.

The free helpers still receive `m_` directly: FactsOf, SetChosenCount, RefreshAfterApply and CopyLabelsToKinds. The handle must convert implicitly to `CaseModel&`, or those helpers need matching signatures, and I still need to check which. The same goes for anything else that passes `set_` along. The conversion has to be done in every dialog together, including the header declarations, and I should check for other dialog classes still holding reference members.

A test should check two things. First, a dialog can be copy-assigned, and after re-pointing it reads and writes the intended model. Second, behaviour is unchanged. For TJdDialog that means OK with a chosen row sets JdLevel to that row and the jd label to that row's caption, and grandmothers are re-sorted when the count or level changes. Cancel must restore JdLevel and the input slot exactly as they were at FormShow. Reset must zero JdLevel. For TEbnAkhDialog, choosing a nephew with a count of at least 1 must still reset and close an open uncles dialog.